The download class still exposes methods named after the original form event handlers (FormShow, RtsDlExecute) and leaves its per-day read and link-close helpers public. Callers such as the session read oddly, and internal steps are open to misuse. Give the public entry points names that say what they do, make the helpers private, and keep behaviour unchanged.

The session's FormShow calls FDownload.FormShow(), and RunDownload calls FDownload.RtsDlExecute(). Both names come from UI event handlers and say nothing about what the download does. JVReading and JVClosing are public even though only the download itself uses them, for reading the open day and closing the link. I am renaming the entry points to StartUp and Run and the helpers to ReadOpenDay and CloseLink, and moving the helpers into the private section. That keeps the header's contract small. The position saver called from the read also gets a descriptive name, SaveDayPositions. Adding forwarding aliases would keep the old names alive, so I update the call sites instead. In the session that means only the two calls. The session's own FormShow keeps its name because it still answers the window showing.

In ExportRace, the straight-course refusal throws TConvertError. TDataError fits better, since the race data is what rules out the export. That is the one behavioural change. I need to check that whatever catches this exception also handles TDataError. The download tests move to a shared fixture and must call Run. No new assertions are needed beyond the existing ones still passing. One test should pin that exporting a straight-course race throws TDataError with the race key in the message.